The directory tree's total-size message only covers a small case: the 900-byte tree shown as 1.00 KB. Nothing checks where the readable amount changes from KB to MB. Users should see totals up to 99,999 KB in KB and larger totals in MB, so the boundary needs pinning down.

Today the test builds a small tree. It sums the file sizes reported by an external listing without following links and expects ShowTreeSize to return that sum. It also checks one message: "t" and all its Sub-Folders = 900 Bytes, (i.e. 1.00 KB). The switch from KB to MB, and the formatting either side of it, is never exercised, so an off-by-one in the comparison would go unnoticed.

I'll add a loop inside the same test that resizes t/a.jpg so the whole tree totals exactly 99,999 KB and then exactly 100,000 KB. I subtract 200 bytes because the other files in the tree probably add up to that amount. Each pass expects only the amount fragment, "(i.e. 99,999.00 KB )" and then "(i.e. 97.66 MB )". Matching only that fragment keeps the byte figure out of the assertion. The first value checks the thousands separator and shows that the limit is inclusive. I still need to confirm that ExpectMessage matches a substring.